The command-line tool runs service sessions with instruments, but it offers no way to look back at them afterwards or to hand a customer proof of calibration. Users want to list past sessions, optionally by serial or start date, to show or export their records, and to write a PDF calibration certificate for an instrument's session. Both should work without a --port, as ports does. The help output and the manual page must cover the new commands and the option that picks where the records live. The tests that guard the help text need to cover all of this.

The help test walks a fixed set of commands: identity, settings, table, archive, memory, readings and ports. For each one it checks that `command --help` starts with "Usage: trelvo-cli " and then "--port NAME... ", except for ports, which gets no port prefix. It also checks that each command appears in the general usage text. The manual-page test pairs each command with the options its section must mention, and checks that the global options (--port, --json, --output-dir, --trace, --help, --version) appear before the COMMANDS heading. Without the new commands in these tables, nothing catches help text for records or certificate that has gone missing or been garbled.

I add "records" and "certificate" to both lists. The records and certificate usage strings carry no --port, so the single ports comparison becomes a portless flag that covers all three. For the manual I expect --serial and --since under records, and --serial, --session and --output under certificate. --records joins the global options checked before the COMMANDS heading, since records depends on a way to choose the records location. The manual test probably checks the sections in the order of its table, so I keep ports last and put the new commands before it. That order should match the command table. The help text I can see lists records and certificate just before ports, but the exact ordering logic in the loop still needs a look.

One edge case is "records" as a substring. The general-output check searches for two spaces, the command name, then a space. The manual check for --records in the preamble could not be satisfied by the word "records" alone, so the dashes in "--records" keep that check meaningful. The tests should pin down the usage prefix, the presence of each command in the general help, and every listed option in each section.